The backup set and job records keep their coded values as raw strings and characters. Start method, schedule group, daily and monthly kind are file characters like '1' and '2'. A job's start method and status are display text, and `active` is an int. Tests and callers compare against these magic characters and strings, so a typo or an unexpected value compiles and only shows up at runtime. I want these fields to hold closed, typed values. Text and characters should appear only where the set and job files are read and written. The tests should use the typed values throughout.

Today a `BackupSet` has `startMethod`, `scheduleGroup`, `dailyKind` and `monthlyKind` stored as single chars taken straight from the set file. A `JobRecord` has `startMethodText` and `statusText` as strings compared against constants like `kStatusWaiting` and `kPcStart`. Its next run is spread over `nextYear`, `nextMonth`, `nextDay` and `nextHour`, and `active` is an int that the fuzzer has to check is 0 or 1. Nothing stops '3' ending up in a start method, or a status string that matches no known state. Every place that reads these fields repeats the character or string.

I'm moving these to enums: a start method with PC and host values, a schedule kind that is daily or monthly, a daily kind that is every day, weekdays or not daily, and a monthly kind that is first day, last day or given day. Job status is also an enum, and the next run becomes one local time value. I could keep the chars and just add named constants. That would still let arbitrary values through and would not let the compiler check switches, so enums are the better choice. The file format stays the same. `FormatSetFile` and `ParseSetFile` still produce and accept "1\t0100" style lines, so the parse and format layer has to map characters to enums and back. Text for start method and status comes from helper functions at save time. A parse of an unknown character needs a defined fallback, which I still have to decide and check against the loader.

In this scheduler test file, the `DailySet` helper takes a `method` char defaulting to '1', because some tests pass the set file's character. I'll keep that parameter and convert it with `StartMethod{method}`, which probably means the enum's underlying values match the file characters. That's worth confirming when I define it. The status assertions after a run starts, finishes or fails to start now compare `status` against `JobStatus::Running` or `JobStatus::Waiting` instead of string constants.

Elsewhere the job file tests must still pin the exact bytes written. The test that uses a separator-laden field can no longer put that text in the status, because status is now an enum. It moves to a free-text field, and the saved line must still replace the separators. The loaded next run should compare as a whole time value including the weekday. The set file round trip must give back `MonthlyKind::LastDay` and `DailyKind::NotDaily`. The fuzzer's blank-field padding no longer covers the two enum-backed fields.